Inserting a schedule row pops up a message box from inside the database layer whenever the server refuses the INSERT, or when a lost INSERT is later settled as not stored. That couples the data code to the UI: it cannot run where no dialog may appear, and callers cannot decide how or when to tell the user. What I want is for InsertScheduleOnce to report the failure text to its caller instead of showing it. The caller then shows it, and quiet-error scopes still suppress it. Stored and Unknown results carry no message, as now.

Today InsertScheduleOnce reads the top seq and sends the INSERT. If rows were affected it returns Stored with insert_id. Otherwise it builds the failure text with LastFailureText(sql) and defines a small report lambda that calls MsgBox unless the text is empty or DbErrorsQuiet() is set. A definite failure calls report and returns a default InsertResult. An unknown outcome goes to Settle. If Settle says NotStored, report runs then, because the failure is now certain. If it says Unknown, the insert is kept in Pending() and nothing is shown. So the dialog comes from deep inside the database code, and that is the thing to remove. The connection class and DBInit are also moving away from direct dialogs and toward returning or collecting messages, so this file should follow the same direction.

I'll add a failure string to InsertResult. The header comment explains its meaning: the statement's usual message when the server reported a failure, empty otherwise. I could post the text into the connection's shared failure queue instead. But the text belongs to this one call and the result already goes straight back to the caller, so a field is simpler and keeps it tied to the outcome. I check the quiet scope when the text is captured: if DbErrorsQuiet() is set, failure is an empty QString, which matches the old lambda's suppression. A definite failure now returns NotStored explicitly with the text, not a bare {}. That has the same outcome and seq as before, plus the message. Because settled has to take the failure when Settle reports NotStored, it can no longer be const. Every brace initializer in Settle and the Stored path gets an empty third member so the aggregate is spelled out in full. The MsgBox include goes away.

One edge case: Settle itself runs under ScopedQuietDbErrors. The failure text is captured before that scope is entered, so settling does not silence it. Another: a NotStored result from Settle when gDB is missing or the EndSession is unsure cannot happen, because those return Unknown, which still carries no text.

All callers of InsertScheduleOnce now have to show result.failure when it is non-empty. That still needs a look at each call site. A test should pin down several things. A refused insert gives NotStored with the text. The same refusal under a quiet scope gives an empty failure. An unknown outcome settled as not stored carries the original text. Stored and Unknown results have an empty failure, and no dialog is raised in any case.